The browser panel across the top of the main window is wider than the window's client area, so it runs past the right edge and gets clipped. It should match the window's client width exactly, and the window size should stay the same.

Today MainWindow fixes its size from two constants, kClientWidth at 725 and kClientHeight at 559. A comment explains that they give an outer size of 731 by 587 once Windows adds its frame. Both constants live in this file's anonymous namespace, so the code that places the top BrowserView cannot use them. That view is laid out at 728 wide, which is wider than the 725-pixel client area. I think the cause is that two independent numbers were kept in step by hand. Hard-coding 725 for the view would fix it today, but the same drift could happen again.

So I will move the client size into one shared kClientSize and pass it to setFixedSize, with the frame note kept beside it. Where the browser view is built, I will clamp its width to that value. Its other coordinates stay as they are. The control-placement test should now expect 725 for the view and keep the other controls' rectangles unchanged.